Several test files each carry their own copy of a small helper that lists the file names in a folder and sorts them. The test fixture's DriveFiles does the same work inline. These copies are identical and can drift apart. Any new test that needs the listing ends up writing it again. The wanted outcome is a single shared helper in the common test support code, used by every test that needs a sorted listing of a folder. The tests should keep checking exactly what they check today.

In this image-drive test fixture, the `Names` member walks `std::filesystem::directory_iterator` over a folder, collects each entry's filename, sorts the names and returns them. The image-disk tests have a free function with the same body, and so do the CLI auto tests. `EngineTest::DriveFiles` repeats the loop inline for `driveDir`. That makes four copies of one idea, and the tests compare the result with `ElementsAre` or vector equality, so they all rely on the sort. There is no bug in any copy. The duplication is the problem.

The shared test support already holds small file helpers such as `ReadBytes`, `WriteBytes` and `MoveFiles`, so a free function there named `NamesIn` fits. It should take a folder string and return the names sorted, with the sort made explicit by a comment in the header. Keeping the old name `Names` would clash with the fixture member and the file-local copies while the move is under way. A more specific name also reads better at call sites. Callers that pass a `fs::path`, such as `tmp / "images"`, still convert to `std::string` implicitly, as they do with the current helpers. The support source needs `<algorithm>` for the sort. The CLI test no longer needs it once its copy is gone. Whether other includes become unused still needs a look.

Every call site in the image-drive, image-disk and CLI auto tests switches over, and `DriveFiles` just returns `NamesIn(driveDir)`. Directory iteration order is unspecified, so keeping the sort is essential. No new test is needed. The existing expectations on image names and copied-out chunk names will fail if the helper ever stops sorting or returning plain filenames.